Fetching a release's file list sometimes fails verification when the publisher is partway through switching to a new release, because the list, roots, signature and timestamp can come from different releases. Updates should get past that window instead of failing, and the set finally used must still be fully checked.

Today FetchVerifiedRelease takes a ListDigest the caller already has for the list at list_url, plus the entry count, and verifies the release against it. The publisher replaces the list, the roots, the signature and the timestamp by separate renames one after another, so a client reading in that gap can get, say, a signature over the previous list or a timestamp of a different signature. That is a transient mismatch, not a bad release, yet it fails the same way a genuinely wrong set would.

I am adding FetchSignedList, which reads the list itself, fills the caller's FileList only once verification succeeds, and returns the digest together with the TrustedRelease. When the documents name one another inconsistently it reads the whole set again a small number of times, then checks the last set in full, so a persistent mismatch still fails. Retrying just the one document would not help, since any of them can be the stale one. Callers probably need moving over to it. Tests should mix documents from two releases, expect a reread to succeed once they agree, expect failure when they never do, and check that the FileList is left unfilled on failure.